During a brief run, the retrieval thread writes its bookkeeping straight into the brief and entry objects that the main thread owns. This includes outstanding request counts and whether an entry was skipped. Both threads read and write those fields, so the brief window can see half-updated state, and the run cannot leave the user's data alone while it works. There is also one process-wide run state that any code can reach. The run should keep what it learns to itself and give the main thread results only as values. Briefs and entries should stay untouched during a run.

Today the scan loop decides whether a brief is done by reading `run->Brief->Outstanding`. It decides whether a request belongs to a skipped entry by reading `request.Entry->EntrySkipped`. So the count and the skip mark live on `TBrief` and `TWebPage`, which belong to the main thread. The retrieval thread updates them mid-run. The entry's other outcomes, such as inaccessible pages, changed start pages and Smart Search matches, are probably stored the same way. That still needs a look where the run marks them. `RunState` also carries `SetupInProgress` and `TimerBusy`, and `ProcessRunState()` hands out a single static instance.

I will move that bookkeeping into per-run records. One record per entry holds its outstanding count, the skip mark and the flags the run learns. One record per brief holds the brief's outstanding count, its match flag and a map from entry pointer to entry record. The records sit in the header next to `RunState`, so the scan loop and the finisher can reach them through `BriefRun`.

I could instead make the existing fields on `TBrief` and `TWebPage` atomic. That rejoins the objects to the run, though, and the observer's contract is that the briefs and entries it receives are never written during the run. Finished entries should therefore reach the main thread as an `EntryOutcome` value built from the entry record.

Two fields are read by both threads, because Skip Entry looks at other entries: the outstanding counts and the skip mark. Those become atomics. The other flags are written and read only on the retrieval thread and go out as values, so plain bools are enough.

The map is filled when the brief joins the run, and nothing is added afterwards. That lets lookups skip a lock. `std::map` nodes do not move, so the pointers it returns stay valid. Because lookups take no lock, tracking an extra entry has to happen before that brief's requests are queued.

A request whose entry is not tracked must still count toward its brief but touch no entry record. A request with no brief must not touch the brief count. Looking up an untracked entry gives null, and asking whether it is skipped gives false.

Dropping `ProcessRunState()` means every caller has to be handed its `RunState`; the scan loop will take it by reference. `SetupInProgress` and `TimerBusy` leave `RunState` and its `Reset`, so I need to check what still reads them and where that role belongs now.

Tests should pin down the following:
- Reset clears the counts and the match flag, and tracks exactly the brief's entries.
- Counting a request up and back down returns both the entry count and the brief count to zero.
- Untracked entries and requests without a brief are ignored in the right place.
- An entry's outcome reports its skip and flag values as set.